Calibration currently sets the blur (sigma) and the cortex density to the medians of what each site's free fit reports. Those per-site values are noisy and can be biased, so the calibrated pair is not necessarily the one that best explains the measured profiles once it is held fixed for every site, as it is during measurement. I want the calibrated sigma and cortex, whichever of them are estimated rather than given, to be the values that fit the sampled edge profiles best when held. Values the user supplies must stay exactly as given, and calibration must remain reasonably fast.

Today `estimate` collects each site's fitted sigma and density, and `calibrate` calls it when estimating. It marks `sigmaEstimated` and `cortexEstimated` according to whether the options supply values, then stores the medians. After that, `setSpan` uses the sigma. A `Site` keeps only its `inImage` and `edge` flags and the `FitResult`, so once `siteAt` returns, the sampled profile is gone and nothing can refit it.

The medians are a reasonable starting point, but they are not what measurement optimises. Measurement holds sigma and cortex fixed (`heldSettings`) and fits the rest. A median of free-fit parameters says nothing directly about how well the pair works as a held pair, and sigma and density probably trade off against each other within a single profile. What I want to minimise is the total squared residual over the sites when both values are held.

To get there, `siteAt` has to keep the profile. I trim `profile.values` to `profile.valid` and move it into a new `values` member on `Site`, which makes each site carry its profile. Then `residualOf` takes a set of sites and a candidate sigma and cortex. It refits each stored profile with `heldSettings()` overridden by those values, spreads the work across `threads` through `runInRanges`, and sums the squared residuals. A residual that is not finite adds nothing to the sum. `estimate` now needs `threads`, so its signature changes in the header and at the call in `calibrate`.

For the search I choose a small Nelder-Mead simplex over multipliers of the medians, starting at 1.0 with 5 % steps. Each objective evaluation is a full refit of every sampled site, which rules out a grid. It also rules out finite-difference gradients, which would cost more evaluations on a surface that is probably not smooth. Working in multipliers keeps the step size meaningful whatever units sigma and density have. The dimension equals the number of estimated quantities, one or two. `valuesOf` maps the point back, using `x[0]` for sigma and `x.back()` for cortex, so either one-dimensional case works and any given value passes through untouched. The simplex only reflects, expands and contracts toward the centroid, with no shrink step. That suits a short budget. The budget is `kEvaluations` = 40 checked at the top of each iteration, so the loop can run one evaluation past it. I only use edge sites, and stride through them to keep about `kMostSites` = 200 spread over the surface.

Edge cases need care. With one dimension, `next` is the same as `best`, which the comparisons tolerate. The simplex needs at least one estimated quantity, which should hold whenever `estimate` runs, but I will check that `estimating` in `calibrate` guarantees it. If there are fewer than 200 edge sites, the stride is 1. The starting simplex is scaled from the medians, so a median of zero would give a degenerate simplex. Stored profiles add memory per site during calibration, which seems acceptable because the count is capped by `most`.

A test should build a synthetic volume with a known blur and cortex density, then check that the calibrated values land at least as close as the medians did. It should also check that a sigma or cortex given in the options comes out unchanged. The run count should stay near the evaluation budget, and results should not depend on the thread count.